The command-line tool can scan, query, set, program and monitor QUORVAL modules, but nothing keeps an eye on a system over time. Today someone has to rerun scan by hand and compare the output by eye to notice a module dropping off the bus, a channel going into error, or an error counter climbing. I want a `watch` command that scans at a regular interval for a set time or until Ctrl-C, logs every module's state to a CSV file or standard output, reports changes as they happen, and ends with an exit status a script can act on.

The main file builds its command list in AllCommands by pulling in the rule sets from ReadCommands and WriteCommands. Check validates the options shared by all commands: port, command word, module ID, relay, baud, identifiers and topology. Each rule then supplies its own allowed and required options and a run function that takes a Session. The description text and the positional-argument help name five commands. The shared exit codes (0, 1, 2, the port failure code, 130/143) are described in the help text, and monitor is the only command for which a signal is a normal end.

The new watch command is its own family, declared next to the others as WatchCommands, with its own file. In this file it needs to be added to the list AllCommands iterates. The help string, the "say scan, query ID…" usage message and the positional-argument description need "watch" added. The kDescription block needs a paragraph on what watch does: an interval with a default of 10 seconds, an optional duration, CSV rows appended to --out or written to standard output, change messages on standard error, reopening a lost link every interval, and a final summary. It also needs watch's own meaning for exit statuses 0, 2 and 3. The closing note about signals now covers monitor and watch.

The new options are --interval, --duration and --out. --json picks up a watch meaning: JSON Lines on standard output, with one object per sample using the CSV field names and one per event carrying an "event" field. These belong in the shared option table because the parser is built once for all commands. The per-rule allowed list should keep them from being used with other commands.

Validating the interval and the --out file is the tricky part. They need checking before the port opens, because a usage error should exit with 1, not cost a connection attempt. I could hard-code "if command is watch" in Check, but that pulls watch logic into the main file and goes against the one-file-per-family layout. So I am adding an optional check member to CommandRule, default nullptr, with the type std::function<QString(const Options&)>. Check calls it last, after the shared validation, and returns its text as the usage problem. Existing rules need no change because the default is empty. The Options struct probably needs fields for interval, duration and out, and the watch rule's check should fill or validate them. That still needs a look in the shared header. The help for exit status 1 now also names an interval below 1 s and an --out file that cannot take the log.

Edge cases: --interval 0 or a negative value must be a usage error. Non-numeric values should fail the same way. An --out path in a directory that does not exist must be rejected before any scanning. A new --out file gets a header line and an existing one is appended to, which the --out help states. Since a signal is watch's normal end, Ctrl-C should give the summary and the exit code for what happened, not 130.

Tests should cover these cases:
- `watch --interval 0` exits 1 with a clear message.
- An --out path that cannot be written exits 1 without opening the port.
- Passing --interval to scan is rejected by the allowed list.
- The usage message with no command mentions watch.
- Existing commands behave the same when check is unset.